Three behaviours of the desktop client need fixing. On the login dialog, pressing Return or Enter in the user or password field should move focus to the next control: user, then password, then the OK button. It must not submit the form, show a prompt or close the dialog. The main window's MDI background bitmap should stretch to fill the whole workspace and keep doing so when the window is resized. If the bitmap file is missing, no background should show. The "关于" menu should list the open child windows as "&1 …", "&2 …" and check the active one.

In the login dialog, Enter in a line edit probably reaches the dialog's default or autoDefault button. That means pressing Enter after typing the user code tries to log in before any password is typed. Users of the older client expect Enter to work like Tab. The test has to show that Enter in TxtUser moves focus to txtPassword, and that Enter (the keypad Key_Enter, not only Key_Return) in txtPassword moves focus to cmdOK. It also has to show that nothing else happens: the prompter records no text, the typed user code is kept, the dialog's result is still Rejected, and the dialog is still visible. I test both Return and Enter because they are separate key codes, and handling only one is an easy mistake.

For the background, a texture brush set once from the image would tile the image at its natural size, not fill the area. The image has to be scaled to the viewport's size again whenever the MDI area resizes. So the test checks that background().texture().size() matches viewport()->size() at two different window sizes, with processEvents after each resize so the resize events are delivered. I use a small 40 by 30 bitmap, so a tiled image would fail the check right away. Pointing the background at a file that does not exist has to clear the texture, not keep the old image. That is the edge case I most expect to go wrong, so the test asserts texture().isNull().

The window list belongs in the "关于" menu. It should be rebuilt each time the menu's aboutToShow fires, so it always matches the open subwindows, not a list that was captured once. Fixed actions in that menu, such as the about box and contact entries, probably have object names, so the test counts only unnamed, non-separator actions as window entries. The implementation has to keep that difference: fixed items get an objectName, generated entries do not. Entries are numbered from 1 with an ampersand accelerator and follow the order of subWindowList. The active child is checked, which after two openEntry calls is the second one.

Other pieces probably have to exist or change for the tests to reach these behaviours: a way to set the background path on the main window, and a way to look up a menu's control by its caption so the test can get its QMenu. The test file needs to include QMenu. I will check how the existing login and main-window fixtures set up m_session, m_prompter and mainWindow() so the new tests fit their pattern.

I am leaving some things out on purpose. I am not testing keyboard accelerators through a real popup, because calling aboutToShow directly is deterministic and needs no event loop.